Tokens and stored lines are about to take much less memory. Today, though, the charge each stored line makes against the memory budget is computed from the live sizes of the line record, the token array and each text's heap block. Once those shrink, every line costs less, and a program that used to run out of memory at a given size would fit further, or a different line would fail. The limit is user-visible behaviour. The charge per line should stay exactly what it has always been on both 64-bit and 32-bit builds, independent of how lines are actually stored.

Right now `LineBytes` adds up `sizeof(ProgramLine)`, `tokens.capacity() * sizeof(Token)`, two heap block overheads and two `unique_ptr` slots. It then adds `HeapBytes()` plus one overhead for each token that owns text, then the translation estimate. `StoreLine` calls `shrink_to_fit` first so capacity equals size. Under the new token layout, the list is one block built to exact size by a builder. Small whole numbers sit inside the token, other numbers and variables live in 8-byte value slots, and text has a 2-byte length. Every one of those inputs changes, and there is no capacity to shrink any more, so the budget would silently drift.

I don't want to estimate the new layout's real footprint. I want to freeze the old arithmetic with literal figures. The record was 56 bytes on 64-bit and 32 on 32-bit, so I pick by `sizeof(void*)`. A token was 16 bytes. A text block was a 4-byte length, the characters and a NUL, so 5 extra bytes per text. The charge becomes the record figure plus `tokens.size()` times 16, the same overheads and pointer slots, and 5 plus the text length plus overhead for each token with non-empty `Text()`. The old `HeapBytes()` was zero exactly when the text was empty, so testing `!Text().empty()` picks out the same tokens. Using `size()` instead of capacity matches the old behaviour, because the list was always shrunk before it was measured. The `shrink_to_fit` call and its comment go away. The translation terms stay untouched. A comment will say why the figures are pinned.

Edge cases: an empty token list still charges nothing, so deleting a line is always allowed. Numbers and identifiers carry no text and add nothing beyond their 16 bytes, as before, whether they are stored inline or in a slot. In `ReleaseRetiredDuringRun`, the identifier's variable is now reached through `Var()` instead of the `variable` field. Other readers of `number`, `text` and `variable` across the interpreter probably need the same accessor changes and still need a look.

A test should pin the figures directly. It should check `LineBytes` for a line mixing a keyword, an inline number, a large number, an identifier used twice and a string literal against the hand-computed old total on the current build. It should also store lines until the budget refuses one and assert the refusal comes at the same line count as before.